Writing a workbook out as .csv turns every cell's 16-bit text into UTF-8 as a fresh string, which is then copied onto the growing output. Converting straight onto the end of an existing buffer, without the throwaway string per cell, would help large sheets.

Today ToUtf8 builds its own std::string. It reserves text.size() bytes, walks the UTF-16 code units and joins a high surrogate with a following low surrogate into one code point. Each cell of a large sheet costs an allocation and a copy. I want the .csv output, which now lives under merge with CsvField moved there from the CLI, to append each cell's UTF-8 to one buffer.

I will lift the loop into AppendUtf8(out, text), which pushes onto the caller's string. ToUtf8 becomes a thin wrapper that still reserves text.size() and calls it, so its results stay the same. I prefer this to taking an output iterator or returning a view, because callers already hold std::string and the loop already uses push_back. I am also recording on ToUtf8 that a lone surrogate becomes U+FFFD. That is how I read the loop's fallback for an unpaired unit, but I should confirm it. Tests should check three things: appending onto non-empty text keeps the existing prefix, a surrogate pair gives four bytes, and a lone high or low surrogate, including one at the end of the text, gives U+FFFD.